Every read from the serial port goes through QSerialPort::readAll(). The comment in the code notes that readAll() first makes room for 16 KiB and more on every call, even when a reply is only a few bytes. Polling, draining and quiet-line waits read often, so this wastes allocation on every pass. Reads should take only the bytes the port already holds, with the same behaviour otherwise.

Today three places in SerialLink call m_port.readAll(). Getdata() fills RxBuffer with it, or with an empty QByteArray when the port is closed, and counts the bytes. drainInput() calls it to throw away buffered input before m_port.clear(QSerialPort::Input). The discard lambda in waitForQuietLine() calls it to collect stale bytes and add them to m_bytesReceived. These paths run often, and each readAll() first makes room for 16 KiB or more before reading, only to return a handful of bytes. Asking for exactly bytesAvailable() bytes avoids that.

I'll add one private helper, declared in the header, that returns m_port.read(m_port.bytesAvailable()) when the port is open and an empty array otherwise. All three call sites will use it, so the open check and the reason for the choice sit in one place. The open guard used to cover only Getdata(). Now the drain and quiet-line paths get it too, which is probably harmless since their callers run with the port open. A test should check three things: Getdata() returns exactly the buffered bytes, the receive count stays correct, and a closed port gives an empty result.